Several DAL calls take two or three string arguments of the same type, such as queryOrder taking state, page and user code, and closeOrder taking order code and user code. Call sites cannot show which value is which, and swapping arguments still compiles silently. Callers should name each field at the call site, and the tests should be brought along.

Today queryOrder("-1", "1", "U1") is a call where every argument is a plain string. Nothing stops a caller from passing the user code where the page belongs. The same goes for closeOrder, queryCommentByOrderCode, queryMyCoupon, delAddress, queryBeanDetail, and the static operation builders such as kCloseOrder and kQueryIntegralDetail. I want each of these to take one parameter struct that callers fill with designated initializers. A call then reads queryOrder({.user_code = "U1", .state = "-1", .page = "1"}), and every value carries its field name.

Distinct wrapper types for each argument would be heavier than needed. With designated initializers the fields have to be listed in declaration order, so the order in the call sites probably mirrors the struct. In this test file only the queryOrder call in the order-list reply test changes. The wire request has to stay byte-identical, so the other tests still expect page=1&state=-1&user_code=U1001 and order_code=O1&user_code=U1001. The notification names QueryOrder and CloseOrder must not change either.